A plug-in hosted as a VST3 must behave when the host switches its bypass on and off. Today there is no test of this path, and the headless test host cannot drive the bypass at all. When the bypass engages, the output has to cross-fade smoothly to the input, delayed by the plug-in's latency, with no click. When the bypass ends, the room has to start from silence: nothing that was playing before or during the bypass may come back. The host tool needs a way to bypass given time spans so that this can be checked end to end through the built bundle.

Right now the audio path's `process` runs every block it does not pass through untouched through `processChunk`. `followProcessingMode` only follows the offline auto-bypass. It fades `unprocessedSignal` and keeps the engine running underneath, so that the cross-fade joins two continuous signals. Nothing responds to the host's own bypass. On the test side, `HeadlessHost::process` always calls `processBlock`, so no test can reach `processBlockBypassed`.

What I want is this. `processBlockBypassed` goes through the same host-block path as `process`, with a flag that says the host is bypassing. The bypass fade then runs the processed signal down to the latency-delayed input over the same fade used for auto-bypass. Once that fade is complete (`isFullyUnprocessed`), the chunk goes to a plain bypass handler and the engine stands still. I could copy the auto-bypass approach and keep the engine running beneath the host's bypass, which would be less new code. It would fail the requirement, though: when the bypass ends, the room would still hold the tail of whatever it heard, and that would sound again. So on the return the renderer's histories have to be cleared, and the room then plays as if it had heard only silence before. `SpatialAudioRender` gets a `clearHistories` for this, with its own test. That test clears at a frame start, inside a frame, and inside a late block with work still pending, and compares the result against a fresh renderer that was fed silence. `prepare` also has to reset `hostBypassed` and `engineStopped`. `applyParameterChanges` should run before `followProcessingMode`, so the mode decision sees the current parameters. The offline pre-render of the room should be skipped while the host bypass is on.

To test through the bundle, `HeadlessHost::process` takes a list of bypassed sample ranges. Any block whose start falls inside a range goes through `processBlockBypassed`, and the host program gets a `--bypass start,end` option in seconds. Because the switch happens per block, the real edges land on block boundaries. With a block of 333 samples at 48 kHz, the bypass starts at 24000 rounded up to a multiple of 333. The room returns at the first block start at or after 72000, even though the program reports the range as ending at 72000. The test computes both edges the same way.

The input is a loud 250 Hz tone. It fades out over 5 ms just before the switch, so the input itself never steps, and it is silent afterwards. At the switch, the room is still sounding the tone's end, so an instant switch would jump by roughly half the tone.

The test pins down several things. The run exits cleanly and reports the bypass span and the 192-sample latency. The rendered output has the same channel and sample counts as the input. The room's tone between `latency + 1000` and the switch peaks above 0.8, which shows the tone is really there. The largest sample-to-sample step in the 0.1 s after the switch stays below 1.05 times the largest step of the room's own tone. Everything from the return to the end is below 1e-6. I also print these figures so they are easy to inspect when tuning.

There are edge cases to keep in mind. If the bypass ends before the fade completes, the engine never stopped, so it should probably fade back without clearing anything. Offline rendering with auto-bypass and host bypass both active needs a look. Rates the engine cannot run at still pass through untouched, bypassed or not.